In the test fixture, each scenario that drives the record editor through the archive window's 增加 button repeats the same boilerplate. That boilerplate shows the dialog, processes events, runs the steps, closes the dialog and returns its result. The copies live in the ten-record setup and in the single-named-record helper, and they can drift apart. A forgotten close or result return would leave the modal hanging or report the wrong outcome. I want one shared way in the fixture to say "when the record editor opens, do this", so each scenario states only what the user does in the editor.

Today, both the ten-record setup on 采购合同 and the single-record helper call expectDialog<TEditArchivesForm> with a lambda. That lambda starts with d->show() and QApplication::processEvents(). It then does the test-specific typing and F8 presses, and it ends with d->close() and return d->result(). The only parts that differ are the middle steps. The opening and closing are pure ceremony and must stay identical for the modal handling to work, so having them copied in each scenario invites mistakes.

I'll add a protected fixture method that takes a std::function<void(QDialog *, TEditArchivesForm *)>. It registers the expectDialog handler itself. The handler shows the dialog, pumps events, calls the user callback, closes the dialog and returns its result. The callback returns void, so callers can no longer return a wrong code by accident. The handler captures the std::function by value, not by reference. The handler probably runs later, when button_add opens the dialog, after the helper has returned, so a reference capture could dangle. The callers' own lambdas still capture by reference, which is fine because their locals, such as archive and name, outlive the click.

The two existing call sites switch to the helper and lose their show, processEvents, close and result lines. All their assertions and key presses stay as they are, including the check on Label24 and the Browse-state check after F8. Other record-editor scenarios in the file may still use the long form and probably deserve the same treatment; those need a look. The existing tests are the check here. The ten-record count and the named-record flows should behave exactly as before, with the dialog closed and its result reported.